A form shown inside an MDI area (the widget in a QMdiSubWindow) cannot take a form provider today. The constructor rejects it as a non-window and raises the "forms only" error. MDI child forms should be skinnable. Their maximize, restore, close and activation should keep the main form's menu line and its buttons in step.

Right now the TsSkinProvider constructor throws ESkinLibraryError when the owner is null, is not a window, or has the class name "TFrame". An MDI child form is the widget inside a QMdiSubWindow, so isWindow() is false for it and the provider is refused. I'll still require a top-level window in general, but I'll also accept an owner that MdiSubWindowOf recognizes, from platform/Mdi.h. I'm not making isWindow() looser, because other plain child widgets still have to be rejected. The TFrame check stays as it is.

Accepting the child means WindowMessage needs an MdiMessage step before its switch. That step handles the child's system commands, activation and close, and relays them to the main form: it should mark the main form's menu line as changed and repaint its band. The header also gets IsMdiChild and RepaintMdiMain, and the header comment has to describe the new owner rule. Tests should pin down several things. Constructing a provider on a child form must not throw, and IsMdiChild must be true for the child and false for the main form. SC_MAXIMIZE and SC_RESTORE should change whether the sub-window is maximized and whether the MDI buttons are visible. Activating a child should mark the main form's menu line and background dirty. The main form's close button should close the maximized child.